The integrity case runner in the test suite is harder to follow than it needs to be. Its text expansion treats a backslash before any character as an escape for that character. The case files only ever need \n and \r, so the extra rule is surprising and has to be documented. Running a case also takes a free function that drives the runner's line handler and a separate finishing step, and both are public, so a caller can skip or reorder them. I want one obvious way to run a case, escapes limited to \n and \r, and header comments that describe this accurately.

Today `CaseRun` exposes `Line` and `Finish` as public members. A free function `RunCase` builds a runner and feeds it two `env` lines with number 0, to clear `ZOL_MSGCAT_PATH` and `ZOLReffilesPath`. It then sends each script line under a `SCOPED_TRACE` of the form name.case:number, and ends by calling `Finish`, which writes any pending file and compares the last check. The parameterized test and the second-signal interrupt test both call `RunCase`. Nothing stops other code from calling `Line` after `Finish`, or from never calling `Finish`, and then the last check's expectations are never compared.

I'll move that sequence into a public `Run(name, script)` member and make `Line`, `WriteFile` and `Compare` private. Callers then write `CaseRun().Run(name, script)`, which keeps the fresh-runner-per-case rule that `RunCase` gave by building a new `CaseRun` each time. That matters because each case has its own tree (`root_`). I could keep `RunCase` as a thin wrapper, but then the runner still has to expose its line handler. Making `Run` the only entry point closes that off. A short comment on the class will say that directives apply in order and that a check's expectations are compared when the next check begins or when the case ends.

`Expand` currently substitutes `$ROOT` and then walks the string character by character. A backslash followed by n or r becomes a newline or carriage return. A backslash followed by anything else yields that character, and a trailing backslash stays as it is. I'll replace the walk with a plain find-and-replace of the two-character sequences \n and \r, done after `$ROOT` as before. A backslash before any other character then stays in the text along with that character. The replacements never produce a backslash, so the replace loops can't feed themselves.

The edge cases are where the two rules differ. A doubled backslash used to collapse to one; now it stays doubled. A doubled backslash followed by n used to give a backslash and a literal n; now it gives a backslash and a newline. Any case file that relies on either behaviour would silently change meaning, so I still need to search the integrity data directory for backslashes that are not part of \n or \r. A path under `$ROOT` containing a backslash would also now be subject to escaping, but that seems unlikely. The second-signal test passes the text ./control/A followed by \n, which expands to a trailing newline under either rule.

The header comment has to change to match. The clause saying that a backslash takes any other next character as it is goes away. The `{sum}` sentence gets reworded to say that the listed file must be written before the one that refers to its checksum. The three call sites in the test bodies switch to `CaseRun().Run`, including the one inside `RunInChild` for scripts that contain `sigint-at `.

For tests, the existing integrity case files should pass unchanged, and that is the main check that the narrower escape rule broke nothing. The interrupt test should still end the child with 128 + SIGINT. That confirms `Run` still feeds the script line by line and reaches the check before the second signal arrives. Each case's traces should still carry its name and line number.